Looking up an account's position by exact name "in any case" does not always agree with how the payee look-up matches account names. Today the any-case attempt reruns the index's binary search in a different upper case from the one the index is sorted in. It can then step past a name that is present, or match where the payee side would not. I want this look-up to find an account exactly when the payee look-up would, returning the first such account in index order, or nothing.

Right now SearchNames takes an upper-casing function from OrderedIndex::FindNameInAnyCase. It upper-cases both the wanted name and each index name with it after RTrim, then binary-searches the account index. One of the folds is kv::UCaseLatin1, the order the index is kept in. The other is, probably, kv::UCase, whose order the index is not sorted by. A binary search in that case can wander and miss a name. It also does not compare names the way AccountsTable::ACTReadByWholeName does, which uses full case folding and trims blanks of any kind, not only trailing spaces.

So I am splitting the two roles. SearchNames becomes the one binary search, always in kv::UCaseLatin1. For the any-case step I am adding a separate function that reuses the payee look-up's comparison instead of imitating it. It asks ACTReadByWholeName for candidates and keeps those whose kv::FoldCase of kv::TrimBlanksOfAnyKind equals the wanted name folded the same way. It filters again so the match is exactly the whole-name one. It then maps the surviving accounts to index positions with OrderedIndex::PositionsOf and returns the first, or 0 when none carries the name. FindNameInAnyCase takes this as its new third argument. The same split has to happen elsewhere: the chart window's name search, the account look-up's index search and the payee Search all lose their fold parameter.

Tests should cover several cases. A name that differs only by case outside Latin-1, or by non-space trailing blanks, is found. When two accounts carry the same folded name, the earlier index position wins. An absent name yields 0. An exact match through the ordinary binary search still returns its position unchanged.